Reading tags from some Ogg files fails. The second header packet is carried correctly by its pages, but locating it steps over a run of full pages and lands on a page that only looks like the run's continuation, so the packet is rejected. Such files should still yield their tags, and well-formed files should keep their fast path.

Today `OggPacketReader::Locate` walks pages from the offset after the first page. Whenever a page's lacing is non-empty and all full, it calls `stepOverAlikePages` to skip a run of alike pages and jump to a landing offset, without reading each header. That is fast, but when the landing page merely resembles the run's continuation, the reader sees the wrong structure. The packet then fails even though walking page by page would carry it. I keep stepping as the default and add a `Walk` mode with `kEveryPage`, which turns off the step in the all-full branch. `ReadOggTagHeaders` retries with it only when the first attempt fails, so ordinary files pay nothing extra. The defaulted parameter keeps other callers unchanged, though they still need a look in case they want the same retry.

On the retry, `why` is overwritten, so the reason reported is the one from the page-by-page walk. A test should build a stream in which the stepped landing page mimics the run but the actual pages carry the packet. It should check that the default walk fails, that `kEveryPage` succeeds, and that tag reading succeeds overall. It should also confirm that a plain multi-page packet still succeeds on the first attempt.